The search can only use an evaluation through a plain function pointer that takes a whole Board. Only the simple routine gets a fast path on bitboards; every other routine rebuilds a Board and recounts discs at every leaf. That is slow, and it leaves no way to keep evaluation state from parent to child. Stop requests and progress also go through bare function pointers. I want each search to run with its evaluator chosen once, with no per-leaf indirection, and with cancellation and progress handled in a typed way. Callers should also be able to give a computer move an evaluator other than the side's routine, so tuning and tests can run their own.

Today the SearchContext holds an EvalFunc, a StopFunc and a ProgressFunc. searchRoot first handles depth zero. It then runs shallower passes when there is a table and the depth is below the empty count, and finally calls searchRootMoves. That function unrolls each child by hand from own, opp and flips, and recurses into the free function searchMidgame. At the leaves, leafValue compares context.evaluate against evalSimple. On a match it calls evalSimpleBits. Otherwise it rebuilds a Board and DiscCounts and calls through the pointer. So every routine except one pays for a board conversion and an indirect call per leaf, and no evaluator can carry incremental state down the tree. The routine index is turned into a function by evaluationOf, a copy of which also sits in the hint code, and the two copies use different bounds checks.

The cause is that the evaluator is erased to a function pointer with a Board signature. I will make the evaluator a value that knows its concrete type. The search drivers become templates on that type: a MidgameSearch<Eval> and a SearchNode<Eval> that carries own, opp, side and the evaluator's per-node state, and builds children with child(square, flips). searchRoot visits the evaluator once and hands the concrete eval to a templated searchFrom, which holds the former depth-zero, shallower-pass and final-pass logic unchanged. I rejected a virtual interface and a bitboard-taking function pointer, which are the obvious cheaper edits. Both still pay an indirect call at each leaf, and neither gives the node a typed place for incremental state. Dispatching once at the root gives each routine its own compiled search.

The stop request becomes a std::stop_token stored in the context. Progress becomes a SearchProgress object with report(value, context) instead of a callback taking a context pointer. The context keeps only a pointer to the evaluator, so the evaluator must outlive the search. I will delete the prepareSearch overload that takes a const rvalue, so a temporary cannot bind and dangle. SearchJob gets its own Evaluator member, which prepareSearchJob moves in before the context points at it. That way a job handed to a worker thread owns what it reads.

prepareComputerMove gains an overload that takes an evaluator. The old signature now forwards routineEvaluator(settings.routine), so evaluationOf goes away here and in the hint code. The out-of-range fallback has to live in routineEvaluator now. The two old copies disagreed, one rejecting only negative indices and the other anything at or below kHumanRoutine, so I need to check which behaviour routineEvaluator gives, especially for a human side asking for a hint. The hint readers and any other caller of prepareSearch or the old function types also need updating.

Edge cases: an evaluator that returns a marker must still set abortMarker and stop the search, both at the leaf and at the root. The depth-zero path must still turn a set abortMarker into the return value. Positions with no legal move still return SCORE_NO_MOVE before any dispatch. The shallower passes still run only with a table and depth below the empty count, and progress still reports only when depth reaches progressDepth. A full board still scores with scoreFinal, not the evaluator.

Tests should pin down that each routine gives the same values, best moves and leaf and node counts as before, over a set of positions and depths, including exact solves. They should check that a requested stop aborts with a marker, and that progress values never go back. They should check that an out-of-range routine index gets the expected fallback, and that a custom evaluator passed to prepareComputerMove is the one the search uses.